Toggling fullscreen on a multi-monitor setup is broken. When the window sits on a secondary display, going fullscreen moves it to the top-left of the primary screen, and leaving fullscreen does the same. Fullscreen should fill the display the window is actually on, and leaving it should keep the window on that display. That way users with several monitors do not lose the window to another screen.

Right now `System::SetFullScreen` asks `SDL_GetDesktopDisplayMode` for the window's display. That call gives a display mode with a size but no position, so both branches then call `SDL_SetWindowPosition(window, 0, 0)`. In the global desktop coordinate space, (0, 0) is the origin of the primary monitor. A display to the right of it, or above or left with negative coordinates, does not start there. So the window is sized for its own monitor but placed on another one. The fix is to use `SDL_GetDisplayBounds`, which returns the display's origin as well as its size, and to place the window at that origin.

I query the bounds once before the branch so the windowed path can use the origin too. Leaving fullscreen should keep the window on its monitor, not send it back to the primary one. The rectangle starts out as 0, 0, kWidth, kHeight. If the query fails while turning fullscreen on, I keep today's behaviour: log "Fullscreen not allowed" and return. If it fails while turning fullscreen off, the window simply lands at (0, 0) as it does now. A test should check that a window on a display with a nonzero origin ends up at that origin in both directions, and that on a single monitor the result is the same as before.